The standard form tests cover creating a record and refusing an empty save, but nothing checks the edit path on an existing record. We need a test that opens record 1, edits it and cancels, confirming the fields go back to their stored values. It should then edit again and save, confirming the change reaches the database without a new row. The form's core behaviour can otherwise regress unnoticed.

The existing slots in TstFrmPadrao cover the toolbar state, saving a new record, the warning when saving with no changes, refused writes and closing while editing. No slot drives TBAlterar on the record the fixture loads. Both the cancel path and the update path are untested. The update path differs from insertion because it has to write to the existing row and not add a second one.

I'll add one slot, alteraOuCancela, next to the other save tests. It first pins the loaded state: edNome shows "UM" and edValor shows "1,50", with two decimals and a comma separator. Next it clicks Alterar, types into edNome with the existing digita helper, clicks Cancelar, and expects "UM" again. Then it edits a second time, changing both name and value, and clicks Salvar. textosExibidos() must be empty, so no message box appeared. A direct query through m_dm->ExecutaSQL reads NOME and VALOR for COD = 1. NOME should come back as "PRIMEIRO", which assumes the form or dataset upper-cases the name. That is probably true given the "UM" fixture, but I should confirm it. VALOR should read as 2.75 after the "2,75" input is parsed. contaLinhas(1) must stay at 1, which is the check that the save updated the row and did not insert one.

The test also relies on the fixture inserting COD 1 with NOME "UM" and VALOR 1.5, and on that data being reset for each test, since this one changes it. I should check the init/cleanup and the data setup to be sure. I also need the slot declared in the private slots list.